Queued messages now keep their body as one block of CRLF text rather than a list of lines, and the queue-file fuzz harness still builds and compares bodies as line lists. The harness should be updated so it keeps checking that queue files round-trip exactly.

Today CheckMessage fills the body with the lines after the recipient separator. CheckRoundTrip then formats the message, parses it back, and expects the original lines plus one empty line, because of the extra line break the formatter writes. Now the body is a string, and FormatQueueFile writes it through AppendCrLfLines and then an extra kCrLf. So what reads back is the body normalized to CRLF line endings, followed by "\r\n". I build the expected body the same way: clear it, append the original through AppendCrLfLines, then add "\r\n".

I could simply append "\r\n" to the original, but any other caller of CheckRoundTrip may pass a body with bare CR or LF, or with no final break, and the formatter normalizes those. An empty body gives no lines, so the expected body is just "\r\n". The parser's handling of that case still needs a look, and this check pins it down. In CheckMessage I turn the slice of lines back into text with LinesToText, so that body already ends every line with CRLF. SameMessage probably still compares correctly on the string member, but I need to confirm that.